A `--remember` sign-in whose password cannot be stored still saves the user name. Every later command then fails with the generic "run 'marigold login …' first" message, which does not say what went wrong. The login report also claims the sign-in was remembered. A failed keep should leave the saved sign-in as it was. When a user is remembered but has no password, the message should name that user and say exactly how to sign in again.

Two more gaps. An application.conf that other users can read goes unmentioned. A command's working copy of the saved sign-in is written to a folder on disk, and it should live only in memory.

Today `ensureSignedIn` calls `settings.keep()` whenever `options.remember` is set and the sign-in returned true. This happens on both the browser path and the password path. When the plug-in could not keep the secret, it prints an alert but still reports success. So `keep()` writes a settings file naming a user with no password behind it. On the next command, `session.signedIn()` is false and `rememberedSignInFailed()` is false too, so the user only sees the generic "not signed in" text. I will gate both `keep()` calls on `!session.signInWarned()`. The alert the plug-in already printed explains the failure, so nothing more is needed at that point. The `login` report must say `remembered` is false in that case as well.

For the leftover state, a user name that is remembered with an empty password, I want a separate error. It stays `kNotSignedIn`, names the user through `printable`, and gives the exact `marigold login --user NAME --remember` line. It has to come after the `rememberedSignInFailed()` check, so a refused saved sign-in keeps its own alert. It only applies when `session.remembered()` holds and `userName()` is non-empty. Otherwise the old message stands.

The working copy of the settings is currently handed to `HostSession` as `settings.folder()`, which is a private folder on disk. I will have `SettingsWorkspace` expose a shared in-memory store instead and pass it as `settingsInMemory`. For that to work, `PluginSetup` and `PluginServices` need the new field, `createPlugin` has to build `SettingsFile::inMemory` from it, and `loadPaneDefinition` has to take a `SettingsFile` directly. Because `PluginServices` changes shape, the ABI version moves to 4. How `SettingsWorkspace` produces and later keeps that memory still needs a look.

For the configuration file, `withSession` will read the service configuration from the environment and call `ConsumerCredentials::fromConfiguration`. If the result carries a warning, it prints it as a note on every command, much as ssh keeps repeating its complaint about a key file's permissions. Doing it here means each command that uses the file says it, not only `login`.

Tests should pin down several cases:
- A `--remember` sign-in the plug-in warns about leaves the saved settings untouched and reports `remembered: false`.
- A remembered user without a password gets the new message and `kNotSignedIn`.
- A configuration file readable by others yields the warning note on each command, and a private one or the built-in application yields none.
- A one-off command writes no settings folder.